The serial scan and its write pass always visit a fixed number of slots, one per built-in model layout, no matter which relays the site actually supervises. When a site has more relays, or relays of the same model appended at start-up, their slots are never read or written, or slots that don't exist are scanned. The serial cycle should cover exactly the slots of the site's relays, in slot order.

Today Scan_Equipamentos_Serial and Scan_Equipamentos_Write_Serial loop to FIM_SCAN_SERIAL. That is a compile-time alias for FIM_RVC_REGISTRO, the end of the last model's block. The pending-write lookup through primeiroPendente also uses it as its bound. That worked while every model appeared once at a fixed base. Now slots belong to relays, and the slot tables are vectors sized by Tamanho_Tabelas, which grow with the site. So the constant is wrong in both directions: a site with more slots never gets its tail scanned, and a smaller site walks past its end. I'll drop the constant and read Fim_Slots_Site() once at the top of each pass. The read loop and the pending-write search then use the same bound. Sampling it once per cycle keeps one pass consistent even if a relay is appended during it.

The TCP/Firebase bound still caps at TOTAL_SCAN_EQUIPAMENTO, because the gateway image is fixed, so that path stays separate. A test should build a site with an extra relay and check two things: its slots get read, and a pending write on the last slot is sent before a read. A further check is that nothing past Fim_Slots_Site() is touched.